The activity indicator and bad-input signal calls are posted to the main thread and run later. If the message service has been replaced or destroyed before they run, they call into a dead object and can crash. Posted calls that arrive after the service is gone should simply be dropped.

Right now ShowActivity, HideActivity and SignalBadInput hand PostToMainThread a lambda that captures `this` (and, for ShowActivity, the text) and calls the virtual Do* method. The call happens later. By then SetMessageService may have exchanged in another service and the old one may have been deleted, so the lambda dispatches through a dangling pointer. ShowMessage and the other calls that use CallOnMainThread capture by reference and presumably wait for the result, so only the posted fire-and-forget calls need a fix.

I give the service a shared_ptr<bool> liveness flag. Each posted lambda captures a copy of it, and the destructor sets it to false, so a late call checks the flag and returns without doing anything. A QPointer would need QObject, and the service is a plain class. Copying the service would share the flag between two objects, so I delete the copy operations, and I declare the destructor out of line. A test should destroy the service after posting ShowActivity and before the event loop runs, then confirm that nothing is called.